This integration test defines its own private polling helper that waits for a condition until a timeout expires. Other tests probably carry near-identical copies. The wait logic should live in one shared test-support location, so every test polls the same way and fixes happen in a single place.

The test file defines a local waitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10s. It checks the condition every 5ms until a steady_clock deadline passes, then checks once more. Copies of this helper tend to drift, and other test files probably have their own versions. So I'm moving it into a shared tests/support header under the kestro_test namespace. Here I'll include that header and add a using-declaration, so the existing unqualified waitFor call sites don't change.

The shared version has to keep the same behaviour these call sites depend on: the 10s default timeout, and the final check after the deadline so a condition that turns true right at the end still passes. That should be confirmed when the header is written. Since the file no longer builds a std::function itself, it can drop <functional>. Tests that already poll for telemetry should keep passing unchanged, and that is the check that the helper works the same.